The store is gaining a journal search index. That index stays correct only if certain triggers on the diary table exist. Today the check of whether an opened store needs bringing up to date looks at tables, indexes and the version. It does not notice when those triggers are missing, so a store lacking them is used as it is.

At present StoreShape::read records only tables and indexes from sqlite_master. needsUpgrade returns true when the application id is wrong or write-ahead logging is off. A user version newer than ours means the store is used as it stands. Otherwise an upgrade is asked for when the version is older, when one of our indexes is missing, or when columns differ. A store whose journal_search triggers were dropped would still pass this check. Writes to diary would then go unmarked and the search index would go stale without anyone knowing.

I'll collect triggers in read, as a lower-case name list next to indexes. needsUpgrade takes our trigger names as a parameter, just as it takes indexes, and is not hardcoded. Store already owns those lists and has to pass ourTriggers() at its call site. The check sits after the newer-version early return, so a newer program's store is still left alone. A test should open a store with all pieces present except one trigger and expect needsUpgrade to report true. With all three triggers present it should report false.